The engine, the LLP server and the LLP client each run their own add-listener and release code in the JNI bridge, with separate roads, shape macros and event-delivery setup. The three copies differ in small ways: how the VM is kept, how events are named, and what happens when a release is refused. The listener handling should behave one way everywhere, so that a fix or a rule change lands once and the three classes cannot drift apart.

At present the natives file declares VRNengineAddListenerRoad and VRNengineReleaseRoad. It defines the EngineAddListener and EngineRelease shapes, which call those roads with self and the handle, and with the handle and the listener id. The LLP side has its own pair, VRNllpAddListenerRoad and VRNllpReleaseRoad, steered by a VRNllpUnit. The engine keeps a raw atomic JavaVM and passes the method name and signature to share.method by hand. The LLP file keeps an EventKind table of slots, names and signatures. So the same idea is written three ways.

The other files are being moved onto a shared listener layer in hl7_bridge/VRNlisteners.h. Each class describes itself once in a JNIlistenerContract, such as VRNengineListeners with its set and clear callbacks, its release function and its rules for a second add and a refused removal. Events go through a JNIeventRoad. I could keep the per-class roads as thin wrappers over the contract, but that leaves two names for each operation. Instead I drop the engine's road declarations and its two shape macros here and include VRNlisteners.h, which probably provides the add-listener and release shapes. The generated natives keep their signatures, jlong from (jlong h) and void from (jlong h, jlong l), so the Java side does not change. I still need to check that the shape table now names the new shapes for the engine and for both LLP classes.

The tests should pin down several cases. A second AddListener on the engine replaces the first listener. A release of an engine whose callback vrn_core refuses to clear still releases it. A log line from an unattached thread still reaches log(String). A line that cannot be delivered is dropped quietly. And a release made from inside the listener must not wait.